Update downloads can hang or go wrong in ways the fetcher does not catch. A server that sends a few bytes at a time never trips the idle timeout, so the download never ends. A server that answers a firmware or installer request with an HTML or JSON error page under status 200 gets that page saved as the binary. Malformed or conflicting Content-Length headers are accepted as they come. Each of these should fail early with a clear log line. Every refusal message should also name the limit it hit, such as the size limit, the idle limit or a minimum rate, so the logs and tests can tell the failures apart.

Today `RefusedHeaders` checks only two things. It refuses a Content-Encoding other than identity, and a parsed Content-Length above the limit. `take` reads whatever has arrived and counts it against the limit. It skips error pages, then either keeps the text or hands the bytes to `body.write`. `describeError` already reports a timeout when the reply was cancelled and the manager has a transfer timeout. But the constructor never sets one, so unless something else does, I think nothing bounds an idle transfer. Nothing bounds a slow one either. Qt's transfer timeout restarts with every byte, so a server that drips bytes keeps the request alive indefinitely.

For the stall, I set the manager's transfer timeout in the constructor to a default idle value. For the drip, I add an optional minimum average rate with a grace period, set through a small setter. A `QTimer` parented to the reply checks it, so it goes away with the reply. The check interval is a tenth of the grace period, bounded between 20 and 1000 ms. After the grace time, if `received * 1000` falls below `rate * elapsed`, the timer refuses with a "too slow" message that ends in "(the minimum rate limit)". I compare the overall average rather than per-tick progress, because short bursts and pauses are normal. Only a sustained low average should fail.

For the wrong kind of body, there are two checks, both only for binary bodies, meaning those with a `write` callback. The first looks at the headers. When the status is 200 and the Content-Type is text, HTML, JSON or XML, the reply is refused before any body arrives. Non-200 replies are left alone, because error pages are already counted but never kept. The second looks at the first 64 bytes. I skip a UTF-8 BOM and whitespace, then look for common markup openings or a JSON object or array start. I keep the JSON test narrow on purpose, checking what follows the brace or bracket, so that a binary file that merely starts with `{` is not refused. The head is judged once it reaches 64 bytes or on the last `take`. That is why `take` now gets a `last` flag. The early return on an empty piece also has to move below the head check, so that a body shorter than 64 bytes is still judged when the reply finishes.

For Content-Length, I collect every raw header pair whose name matches regardless of case. I split values on commas, because repeated headers may arrive joined into one. A value that is empty or not all digits is refused, and so are two values that differ. This runs first in `RefusedHeaders`. That function is called both from `metaDataChanged` and from every `take`, so the new header checks also need the `binary` argument in both places.

Messages change so that each names its limit. The size refusals get "(the size limit)", and the timeout text gets "(the idle limit)". Tests and logs probably match on these suffixes, so they must stay exact. A refusal aborts the reply if it has not finished yet, which also reports OperationCanceledError. I should still check that the error path prefers `state->refusal` over `describeError`, or a rate refusal would be logged as an idle timeout.

Tests should cover each failure against a local server and check the log suffix. That means an oversized body, an announced huge length, a stall, a drip, a compressed body, an endless body, and a 200 reply carrying HTML or JSON for a binary request. They should also cover conflicting and invalid Content-Length headers, a binary body under 64 bytes that looks like markup, and a genuine binary that still downloads intact.